The launch-state field for a caught arresting wire is named `hook_engaged`. That is easy to mix up with `hook_active`, and its own comment has to add "arrest engaged" to make the meaning clear. It should carry a name that says what it tracks. Separately, plugin event calls pass a float literal where an integer literal reads more consistently.

In `launch_state` the reset clears `hook_engaged` right next to `hook_active`. The pair reads as two states of the hook, but `hook_engaged` really means the wire has been caught: it is set in the carrier contact code and cleared by the brake-release check once groundspeed falls below 2 or |beta| exceeds 90. Renaming it to `arrest_engaged` in `launch_flags_block` makes that clear. Once the name carries the meaning, the comment no longer needs its parenthetical. I'm renaming rather than merging the field with `hook_active`, because the two are cleared under different conditions.

A rename only compiles if every use changes together. That covers the reset, the crash check's on-water condition, the brake-release check, the carrier contact code, and the tests that set and expect the flag. In the same sweep I'm changing the third argument of `PLUGIN_call_event_hook` from `0.0f` to `0` at every call site, including the flight-start call in `common_reset`. I should still check that parameter's declared type so the literal converts without a surprise. The existing tests, updated to the new name, should show that behaviour stays the same.